Reading a DBF file with large memo fields holds each memo several times in memory. There are copies in the read buffer, in the decode scratch, in a piece/text pair and in the final value, and the big buffers stay allocated between records. Large memos should be held about once, and the recordset should not keep megabytes around after a big record.

Today a memo is read into a std::string by read_terminated, which grows it chunk by chunk. set_memo then copies that string into a fresh vector for a binary memo, or builds text from a separate piece string and copies it into the variant. set_text copies scratch as well. The recordset keeps memo_data_ and scratch_ at their peak size for good. To fix this I change the memo buffer to std::vector<uint8_t> across every read_memo override and the recordset. A binary memo is moved into the variant, which leaves `data` empty. The NUL-split path reuses scratch as the piece buffer, reserves text to the byte count, since no code page gives more characters than bytes, and hands text over with set_text_value.

I add a 1 MiB `large_buffer` threshold. Above it, set_text moves the decoded scratch into the value instead of copying it, and the recordset drops memo_data_ after the memo and scratch_ after the record. Below it, copies stay, so small fields keep reusing scratch's room. An empty vector may have a null data(), so the view uses a literal in that case. read_terminated first scans for the terminator, then reads the memo once into a buffer of exact size. The FPT test has to compare the vector's bytes as text.